CButtonUI, CEditUI and CTextUI each carry their own copy of the same mouse-forwarding code at the top of DoEvent. CButtonUI and CEditUI also each keep their own identical DrawStateImage. The duplication invites drift between controls. The shared behaviour should be defined once, on the label base they all derive from, with no change in behaviour.

Today, when a control is not mouse-enabled and the event is a mouse event, each control's DoEvent does the same thing. It hands the event to parent_->DoEvent when there is a parent, and otherwise to CLabelUI::DoEvent, then returns. DrawStateImage is also duplicated as a private or protected member in the button and the edit. It returns false for an empty string and true when DrawImage succeeds. On failure it clears the string so the image is not tried again. All three controls sit on CLabelUI, so I'm moving both pieces there as protected members. The forwarding piece becomes a predicate that returns true when it has passed the event on, so each DoEvent keeps a one-line early return.

The fallback must stay a qualified call, CLabelUI::DoEvent, and not a virtual one. A virtual call at the root would recurse straight back into the subclass. The per-class declarations in the button and edit headers have to go, or they will hide the base versions. Painting callers should compile unchanged. A test should check that a mouse event on a disabled-mouse button reaches its parent, that a non-mouse event is still handled locally, and that an image which fails to draw gets cleared.